The degree-to-radian factor and pi are declared again and again as local constants in the sputtering code and in other engine and view files. Each copy can drift. The wanted outcome is one shared definition that all of them use, with the results unchanged.

The sputtering file defines its own kDegToRad as 0.017453292519943295 in its anonymous namespace. It uses it once, in ComputeCell, to turn the incidence angle theta into radians for the cosine in the flux. The heat-flux, redeposition and view code keep their own copies of the same factor, some under the name kDegree, and some keep a local kPi beside it. I want one project-wide header in numerics that provides kDegree and kPi, so the sputtering file includes it, drops its local constant, and uses kDegree. That needs the shared kDegree to equal the old literal. The view file wrote it as 3.141592653589793 / 180, and that may differ in the last bit, so it still needs a look.

This is a rename only, so the formula stays the same. The other files have to lose their local definitions at the same time. If they kept them, the anonymous-namespace copies would clash with the shared names. A test should check that the sputter flux for a non-zero theta matches the values from before.